The serial, FTDI and USB sources each repeat the same private error-report-as-object macro and spell out every precondition check as a four-line "if not, report, then return" block. This makes the functions long, invites copies drifting apart, and hides the real logic under boilerplate. I'd like these guards to read as one line each, with the report helper defined once for the whole library. Every failure must behave exactly as it does today: same error code returned, same message printed with the same function and object name, and nothing new evaluated on the success path.

In this file a local NK_REPORT_AS macro sits in the anonymous namespace, forwarding to nkDebug_printError with __FILE__, an object name, __func__ and __LINE__. The serial port, USB device and marlet calibration sources carry copies of it or use NK_REPORT_FN. Every precondition follows the same shape: negate a condition, call NK_REPORT, NK_REPORT_IN(func, …) or NK_REPORT_AS(name, …) with a code and a condition string, then return the code, nullptr, info, or nothing. The cause is simply that there is no shared guard form, so each function writes the pattern out by hand.

My plan is to use shared guard macros from the common debug header and delete the local NK_REPORT_AS here and in the sibling files. The forms differ in how they report and what they return. NK_GUARD_VOID(cond, reportExpr) fits setup and drainLocked, which return void. NK_CHECK_OR_RETURN(cond, code, text) covers the plain NK_REPORT-then-return-code case. NK_CHECK_OR_RETURN_IN takes the caller's func name, for helpers like sendLocked, checkFrame, beginReadLocked and modemLinesLocked. NK_CHECK_OR_RETURN_AS takes the object name, for the nkTty_openRaw failure in open_device. Elsewhere NK_GUARD returns an arbitrary value such as nullptr or info. I considered one generic guard taking a report expression everywhere, but the code-returning forms cover most sites with less noise, and only the odd cases need the general form.

The guard macros must evaluate the condition exactly once, because several conditions have side effects: nkTty_setNonBlocking, nkSerial_modemIoctl with TIOCMGET and TIOCMSET. The report expression must run only on failure. They also have to expand inside the calling function so __func__ and __LINE__ still name the real site. I will negate each condition carefully. The write check becomes len != 0 for kNKErr_serialWriteError, then len >= 0 && static_cast<size_t>(len) == dataLeng for kNKErr_serialWriteAbnormal. The short circuit keeps the cast from running on a negative len. The openRaw check becomes step != k_nkTtyOpenFailed, and pointer checks pass the pointer itself as the condition. I keep every condition string verbatim, even odd ones like "_fd>0" for the open failure and "bsdPath.size()>0" for the empty tty path, so the log output does not change.

Not every block fits. In open_device, the already-open branch and the partial-open branch call closeLocked() before returning, so they stay as explicit ifs. Guard order also stays the same. In setup, _wakeFd is created before any check. In recv, the delimiter check runs before taking _mtx. In modemLinesLocked, *bits is zeroed between the two guards.

Deleting the local NK_REPORT_AS means the shared definition must match its signature and expansion: objName, code cast to uint16_t, cond, a nullptr first argument, and __func__ of the caller. The header these files include needs a look to confirm it provides all the guard variants and NK_REPORT_AS, and that no other translation unit still defines its own copy, which would cause a redefinition.

Tests should drive each failure path and check both the returned code and the printed report. Cases include send with no open fd, null data or zero length, a short or zero-byte write, recv with a null delimiter, setup with baudRate 0 or an out-of-range format, and open_device with an empty path. Other tests should check that ioctl and non-blocking calls happen once per call, and that a successful send, open and modem toggle behave unchanged.